The Unicode text helpers can trim text and count its characters, but they have no way to upper-case it. Code that inspects the leading words of SQL statements needs to compare keywords regardless of case. It needs full Unicode upper-casing that does not depend on the locale and does not fail on bytes that are not valid UTF-8.

The text helpers already convert UTF-8 to an ICU string with `unicode()` and back with `utf8()`, and `trimmed` and `characterCount` are built on that. What is missing is a case mapping. I add `uppercased`, which uses `toUpper` with the root locale so the result never depends on the user's locale. A Turkish locale, for example, would map "i" to a dotted capital and break keyword matching. ICU's `fromUTF8` turns ill-formed sequences into U+FFFD, and I document that in the header.

Most SQL keywords and dump text are ASCII, so I first walk a copy of the bytes and upper-case a–z in place. As soon as I meet a byte of 0x80 or above, I drop the copy and let ICU handle the whole string. The shortcut must give exactly what ICU gives, and for pure ASCII it does. Tests should cover ASCII mixed case, something like "straße" becoming "STRASSE", a Turkish dotless or dotted i mapped by root-locale rules, and invalid bytes producing U+FFFD.